The conversion job still treats the stretch tool as a process ID that is known the moment it is started. Tool processes are moving to a model where a start hands back an identifier at once and the real process appears later, or never does. The job has to follow that model: it must end, wait on and clean up the stretch by that identifier. When the stretch turns out not to have started after all, the user should get the same outcome as an immediate failure: a disk-full report when the work folder is full, otherwise the "Unable to execute soundstretch.exe!" message.

Today ConversionJob keeps `stretch_` as a `pid_t` and uses the sign of that number as its state. `start()` and `end()` reset it to -1. The destructor, `stretch()`, `finishConverted()` and `endWithoutOutput()` end it only when it is greater than zero. `startStretch()` treats a negative result from `run_.processes.startBatch(batch)` as a failed start. In that case it checks `DiskIsFull(workFolder_)` and otherwise shows the soundstretch message with `FailureReason::ToolMissing`. `watchStretch()` and `waitForStretch()` pass the raw pid to `waits_.wakeWhenEnds`.

ToolProcesses is changing under it. `launch` now records a tool, gives it a `ToolId` from a counter, and passes the real spawn to a launcher that answers later. Only then does the tool get a pid and an exit watch. If the spawn fails, the status becomes `ToolStatus::State::NotStarted`. The value the job holds is therefore no longer a pid, and the `> 0` and `< 0` tests no longer mean anything. So `stretch_` becomes a `ToolId` that starts at `kNoTool`. Every check compares against `kNoTool` exactly, which avoids relying on how ids happen to be numbered. `wakeWhenEnds` now needs the `ToolProcesses` along with the id, probably because it has to ask the processes object when the tool ends instead of watching a pid itself. ToolRunner gets the same treatment.

The harder part is the new failure path. `startBatch` can still return `kNoTool` straight away; the processes tests still expect that for a missing program. But a tool can also be accepted and then fail later, in which case the failure reaches the job through `stretchStatus_` in `stretchFailure()`. That function currently goes straight to `notRunnable()` and `tools_.reportNotStarted(kStretchTool)`. `notRunnable()` probably covers NotStarted too, and then a late start failure would skip the disk-full check and give a different message than an immediate one. I'll move the disk-full check and the soundstretch message into a shared `stretchNotStarted()`. `startStretch()` calls it when the id is `kNoTool`, and `stretchFailure()` calls it first when the state is exactly `NotStarted`, ahead of the `notRunnable()` branch. Both paths then report the same way.

I'm not inventing a pending or launching state inside the job. ToolProcesses already keeps a launched-but-unconfirmed tool counted as running, so the existing waits on `!status.running()` should keep working. Ending a tool before its pid arrives is handled by the processes object, which kills the late process when the launcher answers.

Edge cases to keep in mind: the destructor and `endWithoutOutput()` may run while the launch is still pending. `end(stretch_)` has to accept an id with no pid yet, which seems to be ToolProcesses' job. `stretch()` on a retry ends the old id before starting a new one. `end()` must reset to `kNoTool` so a later job cannot end a stale id. The header needs the new member type and the `stretchNotStarted()` declaration.

Tests should pin down three things. First, an asynchronous start failure ends the row with DiskFull when the work folder is full. Second, the same failure ends with ToolMissing and the soundstretch message otherwise. Third, ending a job while the stretch launch is still pending leaves no process running.